When the busy overlay is up (for example, "Gerando cobrança"), the keys a cashier types still reach the text box underneath. That box keeps its blinking caret, so those keystrokes end up in the field. While the overlay is open, keys should do nothing and the box should not look focused. Once the overlay closes, the box should have the keyboard again and take typing as usual.

Right now, opening the wait overlay over a screen covers the owner visually, but the keyboard is left alone. A QLineEdit under the overlay keeps focus, so typing while the charge is being generated changes the amount behind the cashier's back. The fix probably belongs in TWait's open and close. On open it should take focus away from whatever holds it inside the owner and hold the keys itself, likely by putting focus on the overlay and swallowing key events. On close it should give focus back to the widget that had it. Simply disabling the owner would grey out the screen and lose track of the prior focus, so I'd rather keep the widget and restore it. The widget may be destroyed while the overlay is up, so the saved reference should be a QPointer.

The test should pin down the exact behaviour. It types "12" into the box, opens the overlay, then sends "34" to the box and Key_5 to the window. The text must stay "12" and the box must not have focus. After close the box must have focus again, and typing "6" must give "126". Both a direct send to the box and a send to the window need covering, because the widget that holds focus can differ between the two.